Several test sources for the message encode/decode suites do not match the project's formatter settings. Some table entries and assertions run past the column limit, and some trailing comments use different spacing than the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn, and a format check flags them. The goal is for these tests, and the shared byte-building helper they use, to already be in the formatter's output. Nothing about what the tests build, decode or assert should change.

The tests here build frames with a chained `Body()` builder and check them through `frameOf`, `frame` and `decodeInto`. A few lines were written by hand and are too long for the formatter's column limit. These are the `EXPECT_EQ` in `ConfigControlReq.EncodesEntriesAscendingWithAWordCount`, the "repeated id" row in the `PeerListQueryReq` decode table and the "whole" row in the `TrackerLoginReq` table. In `PeerListQueryRsp.ElementsAreAppendedWhateverTheirOwnDecodeGave`, the trailing comments after `b.u32(0);`, `b.block(Bytes(241, 0xAA));` and `b.block(Bytes(300, 0xAA));` are padded to a wider column than the formatter uses. None of this is a logic problem. The files just aren't formatter-clean, so any later edit would pull in whitespace noise.

I'll take the formatter's output exactly as it stands rather than hand-tune it. I could shorten lines by moving the long `Body()` chains into named locals. I could also fence the tables with format-off markers. The first means rewriting test bodies just to satisfy layout. The second leaves permanent exceptions that drift. Accepting the formatter's output keeps the bytes, expected return codes and expected id sets exactly as they are. Only line breaks and spacing move.

One known cost is in the aggregate-initialized case tables. Once a row's brace initializer has to break, the formatter puts every field on its own line. The "repeated id" row therefore becomes four lines: name, body, the 0 return, and the `{1, 7}` set. That is less compact than the one-line rows around it, but it is consistent and I won't fight it. The trailing comments end up with two spaces before `//`, aligned as a group. The shared `Body` helper has the same problem, because its one-line `u64` overflows, and so does the `LoginFamily` server-list table. Those get the same treatment in this pass so the whole test tree is reformatted at once. Other test files may still need a formatter pass as well; I'll check them.

Since nothing behavioral changes, no new test is needed. I'll confirm three things. The suites compile and pass the same as before. A format check reports these files clean. Reading the reflowed lines, every builder call, byte value and expected result is still in the same order, especially in the broken-up table rows, where a misplaced brace would be easy to miss.